When a card is printed with "Print to File", the print dialog proposes whatever file Qt picks by default. The user then has to browse to the card folder and type a name by hand. Print to File should instead propose a PDF in the card folder, named after the contact's call sign the same way the card pictures are named, so a printed card ends up beside its picture.

Right now the print window learns what it needs of the main window through PrintWindowHost: the card picture, the contact call sign, and the hook that writes contact info after Print. Nothing in it says which file to propose. UserDialogs::printDialog is getting a proposedFile argument, where an empty string means Qt's own choice, so the host needs a fourth callback that returns that path. I'm keeping the naming rule in a pure function, printFileProposal. It joins the card folder, cardBaseName and ".pdf", which means call-sign cleanup and the fallback name match the pictures exactly. I'm putting it next to cardBaseName rather than in the controller so it can be tested without a window.

In the controller, proposedPrintFile reads cardFolder(), the call-sign overlay and the current time. cardFolder() can throw KartelloError when the folder isn't readable. In that case I return an empty string and let the dialog propose its own file rather than failing the print. The tests should pin down several cases: a plain call sign, one with "/P", an empty call sign falling back to the QSL_ time name, and an empty folder giving a bare file name.